When the settings loaded for a run or written with --save-settings come with something worth noting that is not a failure, Tavisco says nothing about it today. The user is never told. Tavisco should print such notices on the error stream, for both a run and a save. A save that fails should still fail with its reason, and a clean save should print nothing.

In RunTaviscoCommand, LoadCommandSettings gives back only pass or fail plus one error string, and a failure goes to usage(). In the SaveSettings case of TaviscoCommandMain, SaveCommandSettings works the same way: a failure prints the error to pErr and returns kExitUsage, and a success returns kExitWritten. Neither call can pass on a notice that is not a failure. I plan to give both an optional QStringList of warnings as an out-parameter. That keeps the existing bool-and-error contract, so any other callers keep working, and it avoids making a notice look like a failure. The signatures and the work that fills the list belong elsewhere and still need a look.

At each call site I print every warning to pErr with WriteLine. On load, they go out after a success, because usage() takes the failure path. On save, they go out before the error, so a refused save still shows both. The SaveSettings case needs braces for its local. Tests should pin a successful save with an empty stderr and status 0, and a refused one with status 2, a message that starts with the --save-settings prefix and the path, and the file left unchanged.